When a write-back row fails to be written to the database, the failure goes unlogged, so a full disk or a damaged database quietly loses data. These failures should be logged with SQLite's message and the table name. The logging must not flood the log when every write fails.

Right now pbWriteBack_WriteRow resets the cached statement and binds the row. It steps the statement and keeps only whether the result was SQLITE_DONE. Then it resets the statement again so the hold on the database is released before the COMMIT. The actual return code is thrown away, so the caller sees only false and nobody learns why. I'll keep the step result in a local rc. When rc is not SQLITE_DONE, I'll pass the connection, the statement text and rc to DBInterf_LogStatementFailure, using sqlite3_db_handle and sqlite3_sql. The shared logger gets the table name from the SQL and limits each table to one line a second, so I don't add any throttling of my own.

The ordering matters. The logger uses the connection's errmsg only when sqlite3_errcode still matches rc, so the log call has to come before the second sqlite3_reset. The reset could change the connection's error state. The return value stays rc == SQLITE_DONE, and the early-return paths for a missing statement, a failed reset or a failed bind stay unlogged as they are now. A test should force a step to fail, for example with a constraint violation, and check two things: exactly one error line names the target table, and the function still returns false.